When a run asks for the database while readers already hold it, it waits. But readers that arrive after it still get in as long as they overlap the readers before them. A steady stream of overlapping readers can therefore hold the run off for as long as the stream lasts. The wanted behaviour: once a run is waiting, any later reader either waits behind it or, if it does not wait, is reported as busy. The run gets the database as soon as the earlier readers finish. Any extra file this needs on disk must be refused, with the usual notice, when it is a link or not a regular file.

Today DatabaseLock appears to grant shared access whenever nobody holds the database exclusively. The only thing a run can do is wait for the shared holders to go away. Nothing records that a run is queued, so a reader arriving mid-wait sees only other readers and is let in. That is classic writer starvation. The fix has to make a waiting run visible to newcomers. It cannot just hope the operating system's lock queue is fair, because that is not guaranteed. Writing an "I am waiting" marker into file contents is also fragile, because a crashed run would leave it behind.

My approach is a second lock file, a gate, beside the database lock. A run takes the gate exclusively before it starts waiting on the database lock and keeps it until it has the database. Every reader passes the gate before taking its shared hold. The gate is held only for that brief step, so readers that do not overlap a waiting run still share freely. A reader that does not want to wait finds the gate taken and reports busy. A reader that waits blocks on the gate and only gets through after the run is done. Because the gate is an OS lock, a crashed holder releases it automatically.

The gate is one more file the tool opens on its own behalf. It therefore needs the same refusal as the journal, undo and lock files when it turns out to be a dangling link or a folder. lock_notice needs a way to name the gate rather than the main lock, so its callers probably need a look. Care is also needed with ordering: a run must never hold the database while queuing on the gate, or it could deadlock against a reader.

The test uses separate HostFileServices per participant, since these locks are probably tied to the open file and one process would otherwise share them. It runs in this order. A first reader holds the database. The run starts on a thread and signals from its busy callback that it is waiting. A non-waiting reader must then come back not held and was_busy, even though it would fit beside the first reader. A waiting reader starts next. It may or may not reach its busy callback, so it signals either way. Releasing the first reader must let the run in before that reader, and the recorded order must be run, then reader. The own-file refusal table also gets the gate as a dangling link and as a folder.